Skins can only colour repeated digits today. The board also needs colours for three other play aids: shading of the selected cell's row, column and box; a frame marking cells that hold the selected digit; and player digits that differ from the solution. Each skin should set these colours so they stay readable on every cell fill, including locked cells.

The skin colour struct stops at conflict_font, set to #000080, so there is nothing a skin can set for house shading, the same-digit mark or mistakes. I'm adding three string fields with defaults to SkinColors. They go after conflict_font so the key table keeps file order; that table grows from 17 to 20 entries. house_shade is a colour that gets mixed into the cell fill rather than a fill of its own, so every grid fill and the locked fill keep their own hue when shaded. That mix needs a shared helper doing 35/65 per channel with halves rounding up, so the renderer and the tests compute the same colour. I'm also nudging the default conflict_font to #000096. The play-aids test should then read that value from SkinColors instead of hardcoding it.

Every bundled skin design needs its own values for the three new colours. The skin test has to cover several things. Each fill should stay readable both plain and shaded: digits, conflict digits and mistakes at 4.5 or better, and the same-digit mark at 3.0 or better. Shading should move a fill by at least 8, while locked and unlocked cells stay at least 20 apart whether shaded or not. Conflict, mistake and normal digits should differ from one another by at least 20.